The end-to-end tests only check the POSIX builds of d88vol, d88fat and d88cpm, which are run straight from the build. We also ship Windows builds and cannot check them the same way. We want to point the same tests at a folder of Windows executables (optionally with a suffix such as ".exe") and run them through a wrapper such as wine, on a Japanese code-page-932 setup. The tests should then expect what a Windows program really produces: its own argument 0 in usage text, and Shift-JIS names that land on disk as UTF-8. Checks that only make sense on a POSIX host should skip themselves.

Today toolPath returns the compiled-in paths D88VOL_PATH, D88FAT_PATH and D88CPM_PATH, or the bare name for anything else. runProgram execs that program directly with a small fixed environment: TZ, PATH=/usr/bin:/bin and LC_ALL=C. It builds result.command for diagnostics from the working directory, TZ, the program and its arguments. Nothing here can start a Windows executable, and nothing lets the tests know they are checking one.

The gap is the launcher and the test expectations, not the tools. I'll pick everything up from the environment so the suite stays unchanged for normal runs. D88_TOOL_DIR plus an optional D88_TOOL_SUFFIX changes what toolPath returns. D88_TOOL_WRAPPER makes runProgram put the wrapper in front of argv and exec the wrapper instead of the program. I considered a command-line flag or a build option, but both would mean another build of the test binary, and environment variables work the same way under ctest. In wrapped mode the fixed environment is far too thin for wine. I'll pass through HOME, WINEPREFIX, WINEDLLOVERRIDES, DISPLAY and LOCPATH when they are set, and add WINEDEBUG=-all so wine's chatter stays out of the captured stderr. If D88_TOOL_LOCALE is set, it replaces the LC_ALL=C entry, which is the third slot in the environment vector. That is how the Windows side gets code page 932, using ja_JP.UTF-8 together with LOCPATH. result.command should then be built from the final argv so that it shows the wrapper too. This reorders the code: the command text is assembled after argvStrings, and execve uses argvStrings.front().

Several expectations differ under the wrapper, so the tests need helpers that are no-ops when not wrapped. First, toolsRunWrapped, so tests can skip. Second, typedProgramName: the usage message echoes argv[0], which a Windows program sees as a drive path. I'll map it to "Z:" plus the path with slashes turned into backslashes. That assumes wine's default Z: mapping of the root, which is probably right for a standard prefix. Third, nameOnDisk: a CP932 program writing to a UTF-8 file system stores Shift-JIS names as UTF-8. I'll convert with iconv from CP932 to UTF-8.

On edge cases, iconv_open can fail, and so can the conversion on bytes that are not valid CP932. In both cases I return the stored bytes unchanged, so the test fails with a visible mismatch instead of a crash. The output buffer is sized at four times the input plus four, which is plenty for UTF-8 from a double-byte code page. An empty wrapper or an empty directory variable counts as unset. A missing suffix becomes an empty string.

The other changes go in the test files. The header comments describe the new variables and helpers. The FAT and block-tool listings, and the Gaudi volume name checks, wrap expected host names in nameOnDisk; the Gaudi case also sorts after converting, since the UTF-8 order can differ. The usage-text expectations go through typedProgramName. The /dev/full write-failure tests skip when wrapped, because wine's layer hides the error.

The suite itself is the check. Run unwrapped, every expectation must be byte-for-byte what it was, since all the helpers return their input. Run wrapped against the Windows builds, the Shift-JIS file names, the usage lines and the exit statuses must match, with only the POSIX-only cases skipped.